When a host answers with a very large result, such as a tool call returning hundreds of kilobytes of text, the bridge copies every long string into a fresh rewritten line before passing it to its client. That extra copying of big replies should stop. The bytes written out must stay exactly the same, the tools/list cache must keep working, and a failed or partial write must be handled as it is today.

At present Reply holds one string_view line. It is the compact rewrite of the host's line, and the Bridge writes it with write_all(out_fd_, reply->line). When the method is tools/list, it also passes that view to cache_tool_list, which parses it. Building that single contiguous line means every long string token is copied out of the read buffer. The answer is to let Conn::recv hand back pieces: stretches of the rewritten buffer with borrowed stretches of line_ between them. A gather write then sends them without joining.

In this file, the Bridge sends reply->pieces to the new span overload of write_all. It relies on that overload to drop empty pieces, respect IOV_MAX and resume after a partial write. cache_tool_list now takes the vector and joins it into a std::string before parsing. tools/list is rare and small, so one copy there is fine and keeps the parser untouched. Tests should check that the joined pieces equal the plain rewrite, including long strings with escapes and multibyte text, and that the next recv stays intact.